When the interactive wizard is exited before any installation begins but the package tool's signing keys could not be put back as they were found, the installer has no translated message that says so. The Spanish catalog, like the others, needs its own wording for this case so users see an accurate report in their language.

The Spanish table kInstallerMessages_es_ES already has error_dry_run_keys_changed. It tells the user that a dry run could not leave the package tool's signing keys as it found them. The wizard probably has a similar path: the user leaves before any installation starts, and the keys still cannot be restored. Reusing the dry-run text there would tell the user a dry run happened, which is wrong. So the wizard case gets its own key, error_wizard_keys_changed, in every locale catalog. I can see the entry in the Chinese, Korean, Czech, Vietnamese, Danish, Hungarian and Indonesian tables, and other locales probably need it too.

In Spanish I keep the dry-run message's closing phrase ("dejar las claves de firma de la herramienta de paquetes tal como las encontró") so the two read alike. The opening clause says the wizard was exited before any installation began. The message takes no format arguments, so it has no %s. I place it right after the dry-run entry. A test should check that each catalog defines the key and that its placeholder count matches the English source. I still need to look at where the wizard emits this message.